When a toast is raised, the board is held open through a flag that nothing ties to the toast. The board can stay held after the toast is gone. A toast raised while the board is collapsed or still sliding can run out before anyone sees it. The board should open for a toast, stay open only while that toast shows, and give the toast its full time on the open board.

Right now the places that raise a toast also set the board's hold. For example, notification_failed calls board_shell::show_board(app.edge), and the editor-failure test expects a->edge.held to be true afterwards. That hold is separate from the toast, so it can outlast it. Also, the toast's clock starts as soon as it is raised. If the panel is collapsed or mid-slide at that moment, the toast loses part of its time before it can be seen. I'd rather the edge controller work out the hold from the toast itself on every step. step_edge can set in.toast by asking whether the toast shows at that moment, checked under the cell's lock. While the panel is not open and Settled, the check also restarts the toast's time.

Callers then stop setting the hold themselves. The tests need to change with this. This test should expect edge.held to be false and hold_for_toast to return true. The notification tests should also check the timing: a toast is still held at four seconds while the board is collapsed, still held at eight seconds once the board is open and Settled, and no longer held at nine.